Lesson files are read and written from whatever path a caller passes. A name taken from lesson data could therefore point outside the lesson folder, or through a link that leads out of it, and each writer copies its own save-and-commit code. Reading fields and writing lines should only ever touch files inside the lesson folder, and writes should replace the file whole.

Right now readFields takes a full path and hands it straight to openItemText. writeLines builds the CP932 bytes and writes them through its own QSaveFile open, write, cancel and commit sequence. Neither checks where the path leads. The history and unpack code have near copies of that QSaveFile block. The unpack code also has its own name cleaning in targetPath, which rejects absolute names and names that still lead out with ".." once cleaned. I want one shared whole-file writer that can be told the folder a target must stay inside, plus one shared relative-name check. This file can then use them instead of keeping another copy.

So both functions should take the folder and the name separately. readFields will turn the name into a relative file name, reject it if that fails, and confirm with liesInside that folder plus the relative name really stays in the folder. That catches links that lead out. It then returns an error naming the bad entry. writeLines hands the bytes to writeInside with the folder. That removes the QSaveFile include here. Every caller of these two functions has to change to pass folder and name, and those call sites still need a look. Tests should cover rejected ".." and absolute names, a link out of the folder, and a write that fails but leaves the old file untouched.